Sending a binary buffer through a stream socket copies every byte into the socket's pending-send buffer before anything goes to the network, even when nothing is queued and the stack would take the whole buffer at once. For large or frequent binary sends this copy is pure overhead. Binary sends on an idle stream socket should hand the caller's bytes to the stack directly, keeping only what the stack does not take. Results, error codes, wait-and-retry behaviour, ordering with data already pending, and the send debug log must all stay exactly as they are.

Today the byte-array branch of TAVSocket::Send appends the whole buffer to send_->normal and then calls GenericSend, which flushes from that pending buffer. The string branch does its own conversion and I am leaving it alone. The copy is needed only when the stack refuses some or all of the bytes. In the common case, with nothing queued and the send buffer free, it buys nothing. So I want a helper, SendDirect, that tries one intsend straight from the caller's pointer and falls back to the pending route for whatever is left.

The fallback has to be exact, so I limit the direct attempt narrowly. It is skipped, and the caller uses the old append-then-GenericSend path, when the size is zero or over INT32_MAX (intsend takes an int), when the handle is invalid, for datagram sockets, when anything sits in normal or urgent or a peer is set, and when DebugLogWanted(4) is on. The level-4 log lines follow the pending route, and I don't want to change what they show. Skipping whenever data is pending also keeps the byte order intact.

There are four outcomes after the attempt. If everything is taken, I set bytesSent_ and the result to the count and reset st.carryOver, which I still need to confirm is what a completed flush leaves behind. If intsend fails with WSAEWOULDBLOCK, I append the whole buffer and call GenericSend, which probably sends again, then waits and retries as before. If it fails with any other error, I mirror what I believe the pending route does on an immediate failure: the data stays queued unless the error is WSAENETRESET, WSAECONNABORTED, WSAECONNRESET or WSAESHUTDOWN, and the caller gets the negative result. I still need to check GenericSend and FlushNormal to make sure that list and that behaviour match. If the send is short, I reset carryOver, append only the unsent tail and call GenericSend. The open question there is whether the pending route's result after a short send counts the bytes already taken. The value Send returns must match the old path, so that needs a careful look.

Only the declaration in the class header has to change besides this file. Tests should cover each of those cases against the old route's results: a full send returning the size with nothing left pending, a would-block send, a partial send with the correct tail left and the correct total returned, a hard error that keeps the data queued versus a reset that drops it, and the fact that pending data, datagram sockets and level-4 logging still take the old path.